Pasting from the clipboard accepts encoded picture bytes that would be refused if opened as a file. Examples are an icon or cursor offered as "image/png", or an SVG offered as "image/svg+xml". Clipboard data should go through the same bounded, content-based checks as files and project photos. A refused paste should leave no document open and show "Cannot read image from clipboard." as for any unreadable data.

The loader now sniffs the real format from content. It allows only a list of raster formats whose header states the size the decoder will allocate. Icons, cursors, ICNS, SVG/SVGZ, MNG and GIF are turned away even when misnamed. The image loading test already feeds the same bytes through readImageBounded from a QBuffer, as pasted data arrives. The clipboard path probably goes through that reader too, but I still need to check that openFromClipboard uses it for raw mime bytes rather than a plain QImage decode. If it doesn't, that code has to change as well.

In the main window test, I'll first open a real photo so that a document exists, then clear the messages. Then I put a QMimeData holding each offer on the clipboard and paste. Each case should end with window->document null and exactly the "Cannot read image from clipboard." message. That matches the existing test for bytes that are no picture at all. I'll use the shared crafted-image helpers iconFile, monoPng and svgPicture, with SCOPED_TRACE per format. That way a failure names the mime type.